The serial key reader polls CTS and DSR every millisecond the whole time it runs, which costs a few per cent of a CPU core even while the key sits idle. I want it to use almost nothing while the key rests, without losing keying timing once keying begins.

Today the reader's timer fires every 1 ms for as long as the port is open. Most of that time the key is resting and nothing changes. The port interface only lets the reader read the lines, open and close. That leaves polling as the only way to notice a change. I'll give the KeyLinePort interface a blocking wait for a change in CTS or DSR, meant to run on its own thread. It gets a way to interrupt that wait from any thread, and an Unsupported answer for drivers that can't block this way. There is also a flag saying whether waiting is possible at all. The defaults return Unsupported and false, so existing ports and test fakes keep building and simply go on polling.

I'm choosing this over simply slowing the timer: a slower timer alone would delay the first edge. With waiting, the reader polls at 1 ms while active, blocks while idle, and falls back to 10 ms polling only when the driver can't wait. The wait must never run while the port opens or closes. So stop() has to tear the waiter down before close(). The QSerialPort port needs to interrupt its blocked thread, which is probably why it keeps a mutex and a pthread handle. Tests should pin down three things. A fake that reports Unsupported leads to 10 ms polling. An interrupt ends a blocked wait. A key held when the port opens is reported down at once.